A channel's report status is a plain 32-bit integer today. Any number can be stored in it and compared against other integers, and nothing ties it to the six named report classes. The status should become its own strongly typed kind, so that misuse fails to compile. The numbers that get printed, serialized to JSON and used as state images must not change.

Right now `Channel::status` is an `int32_t`. The six report classes live in an unscoped anonymous enum, `kStatusWorkFine` through `kStatusSpam`, numbered 0 to 5. Because that enum converts silently to an integer, anything can go into `status`. I'm turning it into a scoped enum with an `int32_t` underlying type and keeping the same numbers, since other tools print those values. The function that derives a status from the report counters is currently named `ChannelStatus`, which would clash with the type, so it becomes `StatusOfReports`.

The scoped enum no longer converts implicitly, so every place that treats the status as a number needs an explicit cast. That includes this test printer's `PrintTo` for `Channel`, the JSON writer, and `ChannelStateImage`. Tests that loop over statuses have to iterate over integers and cast each one to the enum. Tests should show that each named status keeps its number, for example that `kNew` still maps to 2 in the state image, and that the printed output still shows the integer.